On Wayland the tray icon does not work well. If the program starts before the panel's tray host, as it often does at login, the icon never appears. Right-clicking it pops our own menu at the pointer of a hidden window, so the menu opens as a stray window in the middle of the screen. The icon should show up whenever a tray host comes onto the bus, including after the host restarts. Its menu should be drawn by the host next to the icon.

Today the constructor makes one QSystemTrayIcon up front and wires its activated signal. Every setter and AddIcon/DeleteIcon call that icon directly, and PopupMenu always calls menu->popup(QCursor::pos()). That suits X11, where there is an XEmbed tray. Without X11 only a StatusNotifierItem host can show the icon, and an icon object made before any StatusNotifierWatcher exists is probably never registered. Calling hide/show in AddIcon, or relying on TrayHostWatcher, does not fix that. So off X11, and not for the offscreen platform used in tests, I watch for the watcher. On each appearance I throw the icon away and make a new one, restoring picture, tooltip, visibility and the host menu from stored state. That is why the tooltip, picture and visibility must stay in members, and why m_icon can now be null. Every use of it needs a guard, and the header comment on systemTrayIcon() has to say so.

When the host draws the menu, PopupMenu must not pop anything. The menu is instead handed over as the icon's context menu, so the header gains setHostMenu and hostDrawsMenu. I hold the menu in a QPointer because the owner may delete it. On the form side I build a separate host menu that shares the popup's actions and updates the show/close text on aboutToShow. Tests should check that offscreen still makes the icon at once, that the setters do not crash while m_icon is null, and that a watcher appearing recreates the icon with the stored state.